A damaged or hand-edited profile can hold scene values at the edges of a 32-bit int: the score, the hint count, the scene's hints used and found, its bonus, and its start score. Restoring such a profile and then making one find overflows the score, and the case ends with nothing. Restored values should be brought within the range play can reach, so that a bad profile cannot wreck a case through signed overflow.

Today PlayMode::restoreState copies the saved fields straight into the scene. It passes player->m_nScore through setScore, which assigns it to g_nScore unchanged, and it assigns m_nHints, m_nSceneHintsUsed, m_nSceneHintsFound, m_nSceneBonus and m_nSceneStartScore as they are. When a score sits at INT_MAX, the next addition in a find overflows. The cleanest fix is to hold each value at the point it enters play, and to do it inside setScore too, so every later addition starts from a bounded base. Counts go up to 99999 and a negative hints-found becomes 0. The score is held at 99999999, and the bonus is held symmetrically within plus or minus that bound. Checking at each addition would scatter guards through the scoring code, so I'd rather not do it that way. The saved scene start time also needs holding to the clock.

A scoring test should set every field to INT_MAX or INT_MIN and check the restored values. It should then make a find worth INT_MAX base points. That check pins down that the base points are held too: the score stays at its cap, and the bonus moves by the speed share of 49999, ending at -99950000.